The preference channels of the generator and morpher settings files, and the names of those files, belong to the display-mode code and the main window, not to the generator. The window also spells the file names out when it registers its quit saves. Today the same fact lives in two places, so the channel-to-file link can drift. The channel numbers and their file names should have one home on the generator side, and the window should ask for them there. This must not change which files are written at quit.

Today EditorWindow::useApplication loops over hand-written pairs, "soundGen.prfn" with DisplayModes::GeneratorChannel and "soundMorph.prfn" with DisplayModes::MorpherChannel. For each pair it adds a quit save that calls DisplayModes::saveGeneratorSettings(channel). generatorPane() and morpherPane() also pass the DisplayModes channel constants to placePane. The channel values are defined in the display-modes header, and the file names exist only as literals in this loop. The generator's own code has no say over either.

I am moving ownership to BreedingTable, which gets GeneratorChannel, MorpherChannel and a settingsFileName(channel) lookup. The loop then shrinks to a list of the two channels, and it asks for each file name instead of pairing literals. I prefer this to keeping the pairs and only swapping the constants, because the pairing is the part that can go wrong. Once the generator maps channel to file, the quit list and whatever else reads or writes those files share one answer. The lambda still captures only the channel and still reports "could not be written" on failure. So quit behaviour holds, as long as settingsFileName gives back the same two names for these channels. I still need to check that.

The display-modes header drops its channel constants, so every user has to change too. That includes hide/show of the generator and morpher panes, the check in saveGeneratorSettings, and the layout tests that compare the recorded saves. I add the BreedingTable include here. The tests should keep pinning that leaving a pane saves under its own channel. One check would help: the quit list registers exactly the old two file names.